When a 3xx answer's Location header is blank by one definition but not another, the client may call a response a redirect hop when libcurl does not, or the reverse. Examples are a lone no-break space, vertical tab or form feed, or text after a NUL byte. The caller can then get the wrong head, the wrong body, or no head at all. The client should judge these exactly as libcurl does, whether streaming or collecting and whether libcurl follows or send() does.

Today is_hop counts a header as a Location when text::trim of its value is not empty. That trim is probably not libcurl's rule. libcurl reads the value as a C string and strips only ASCII white space around it. So a value of just U+00A0 is an address to libcurl and it follows it. A value of tab, space, \v and \f is blank to libcurl, and it stops at that 302. If text::trim eats the no-break space or keeps \v and \f, is_hop disagrees with the transfer libcurl actually runs. Then on_head and on_body land on the wrong answer. I could adjust text::trim itself, but other callers probably rely on it. A small predicate here, named for libcurl's reading, keeps the intent clear: cut at the first NUL, then check for any byte outside " \t\n\v\f\r".

The test should run each case under Follow and SameOrigin, both streamed and collected. It should check that exactly one head arrives and that its status and body match. A no-break Location must lead on to 200 "ok", and a blank-by-ASCII Location must stay at 302 "no".